The test harness's only sound card is a virtual one whose capture side reads a raw file, or /dev/zero, as fast as it is asked. It never keeps time and never over-runs. Its frames also carry nothing that says where they came from. So no test can show that tunevat, or arecord for comparison, handles a card whose buffer fills while the program is behind, or prove which frames were lost.

I want a capture device for tests that:
- delivers frames with the clock, as real hardware does;
- over-runs when the reader falls behind, or, as a sound server's plugin does, silently drops the oldest frames;
- marks every frame with its position in the source, so a test can find every gap in what a program recorded.

Today `writeVirtualCard` writes an ALSA configuration with an asym device. Its playback side is a file plugin over the null PCM, writing raw audio to out.raw in the scratch directory, and to a numbered file for every later playback. Its capture side is another file plugin reading the given input or /dev/zero. That capture never blocks for time and never reports an xrun, which is why timing and loss paths cannot be tested. The fix is a separate ALSA I/O plugin, a tvpaced type loaded from a library whose path the build supplies as `TUNEVAT_PACED_PCM`. The harness needs a writer for a configuration that uses it.

The new card keeps the same playback half, so I first move that block into a small helper, `filePlayback`. Both `writeVirtualCard` and the new writer then emit identical text, and any later playback change happens once. `writePacedCard` declares the plugin type with its library and builds the tvpaced block. It adds `rate_max`, `buffer_frames`, `drop_silently` and `log` only when the option is set (a positive number, true, or a non-empty path), so the plugin's own defaults apply otherwise. It then defines the asym card as both `pcm.!default` and `pcm.tvcard`, and exposes the bare capture device as `pcm.tvpaced`. Tests can then use "default" as arecord does, or open the capture side directly. The log path is quoted without escaping, which is fine for the scratch directories the tests make.

To read the frames back I add `frameIndex`. Each sample is read little-endian. Its lowest bit is a marker that must be 1, and the remaining 8*bps−1 bits carry part of the index, with channel 0 holding the low part and each later channel shifted above it. With 16-bit stereo that gives 30 index bits, with 24-bit stereo 46. An all-zero frame returns −1, meaning silence, even when a marker bit is clear. A non-silent frame with any marker bit clear returns −2, so corrupted or misaligned data cannot pass as an index. This encoding has to match the plugin exactly.

Beyond this file, I need to:
- declare the options struct and both functions in the harness header;
- build the plugin library and define its path.

Tests should check several things. arecord reading steadily at S24_3LE and S16_LE gets consecutive indices. A capped `rateMax` grants 48000 when 96000 is asked. A stopped arecord over-runs, and the gaps found by decoding its output equal the over-run lines in the device log. In drop mode it loses the oldest frames silently, and again the gaps match the drop lines in the log.